The code base is formatted inconsistently. Long conditions break lines with the `||` or `&&` operator leading the new line. Calls are wrapped well before the line would overflow. In other files, switch labels are crammed onto one line and constructor initializer lists are packed together. We want one consistent formatting style across the sources, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the grid file, `TKxDBGrid::edit` and `editorKey` wrap long boolean conditions with the `||` or `&&` operator at the start of the continuation line. The wrapped condition in `SetFormatSQL` in another file also puts the operator at the start. The `ShowWarning` call in `PostFieldChange` is split across two lines even though it fits on one at a wider column limit. I am applying a single style that puts the binary operator at the end of the broken line and allows a longer line. The other affected files get the same style: one case label per line with its return indented below, constructor initializers each on their own line with a leading comma, and aligned ternary continuations.

This is whitespace-only. I am not touching the conditions themselves. The checks on `frozenCols_`, `columns_.Count()`, `EditingAllowed()`, the modifiers and `ShowEditor()` stay exactly as they are, and so do the evaluation order and the short-circuiting. The Czech warning string must survive byte-for-byte. No new tests are needed. The existing editing and key-handling tests should still pass, and a check that the compiled result is unchanged (or that the formatter is idempotent) is the real safeguard.